Some test assertions on long Japanese message strings wrap their expected text across lines. That makes them harder to read and search, and it is not how the rest of the suite is written. Each expected message should sit on a single line, and the assertions must check exactly the same things as before.

In the DEM5A gaps test, the EXPECT_EQ on the confirm box puts the expected text, "エラー" followed by the DEM10B fallback question, on a continuation line under the title-plus-mess expression. Other tests across the suite compare boxes.last()->title + boxes.last()->mess with long Japanese strings, and the tidy-up puts each expected string on one line so a message can be grepped and compared in full. The line then goes past the usual wrap width, and I accept that for these strings. I only join the line and do not reformat the string, so the comparison stays byte-identical, including the embedded \n and the full-width punctuation.

Nothing in behaviour changes. The test still expects exactly one confirm, still expects the first two elevations to be kUnknownElevation and the third to be 40.0f, and still expects elev_recalc with dem_mode 0. No new test is needed. The existing assertion should pass unchanged, which shows that the text was not altered while moving it.